When water stands over a level top of the sliding mass, exporting the cut to a slope data file does not warn that a force is being lost. The horizontal water thrust is only named when some slice's horizontal water force is nonzero. On a level top that force is zero, yet the methods still share the water's push on the slices' sides among them, which a data file cannot express. Any standing water over a slice should count. Also, when a cut is refused early it should not report crack, load or water forces left over from an earlier cut on the same object.

Today `unwritable_forces` names "horizontal water thrust" only when some entry of `cut.water_force` is nonzero. That vector is filled in `ponded_water` for slices where `under_water(j)` holds. When the pond sits over a level top, the water pushes on no top sideways, so each entry can come out zero. But the methods still share the water's push on the slices' sides among them, and a data file has no place for that. The nonzero test is therefore the wrong signal. I will add a `water_standing` flag on `Cut`. `ponded_water` sets it as soon as it meets a submerged slice, and `unwritable_forces` reads it in place of scanning the forces. I considered testing `!water_force.empty()`, but that ties the meaning to how storage gets allocated. An explicit flag says what the check means, and the header doc should explain why.

I also have a reset-ordering problem. In `Cutter::cut`, `out.crack` is reset only after the bedrock check, and `water_force`, `water_moment` and `loads` are reset only near the end. The early `refuse` paths can return before those resets. A reused `Cut` could then keep the previous surface's crack thrust, seismic loads or water forces, and `unwritable_forces` would report them for a refused surface. I will move all of these resets, plus the new flag, up with the other resets at the top of `cut`. The later assignments to `out.loads.kh` and the rest still overwrite the fields they set. Since `loads` is already cleared at the top, the later reset is no longer needed.

Tests should cover four cases. A pond over a level top must yield "horizontal water thrust" even though every water force is zero. A dry cut made after a ponded one on the same `Cut` must not name it. A refused cut after a cut with a crack or seismic loads must name nothing. A sloped ponded top must still be named.